When an import batch finishes while the user is working in another program, or when it was started by a watched folder, nothing tells the user that documents arrived. Likewise, dropping a folder never offers to keep watching it for new files. The user should get a desktop notification in those cases. After a folder drop, the program should ask whether to track that folder, unless the folder is already watched or the user chose "Never ask again".

Right now `finishBatch` wraps up a session without reaching the user outside the window. Dropped folders are imported once and then forgotten. I want two private steps that run when a batch finishes. `notifyUser` tells the user about a batch that imported something, but only if the batch came from a watched folder or the application isn't active. `offerTrackedFolder` raises the "Add tracked folder" alert for a dropped path. It skips folders that are already watched, and it skips the alert entirely when the `TrackerOff` setting is on. Ticking "Never ask again" turns that setting on.

The activity check is the awkward part. `QGuiApplication::applicationState()` can't be controlled in tests, so I'm adding a static `setApplicationActiveCheck`. Passing null falls back to the real state. Notifications are sent through the installed user notification centre, so tests can use a recorder. The tests should pin down the alert's text and buttons, that the folder becomes watched, that `TrackerOff` is saved, and that a second drop isn't asked about. They should also check that dropping an already-watched folder with a trailing slash raises no alert.